A JSON API reply that trickles in slowly can take longer in total than the link's 1000 ms input time-out, even though no single byte is late. Such a reply should still arrive whole rather than fail as a time-out. Today no test covers this, so a regression would go unnoticed. The wanted outcome is a test that pins it down.

The existing test sends a one-axis correction reply of over 2048 bytes and checks that `request_one_axis_correction("X")` parses it into `OneAxis{points, points, true}`. It then checks that a reply over 64 KiB throws "JSON API reply longer than 64 KiB" and closes the link. The whole reply comes in quickly, though, so nothing tests how the 1000 ms input time-out applies. The time-out should bound the wait for each byte, not the whole line. A client that started the clock once per line would wrongly fail on a long reply over a slow link.

I want the simulator to send the same reply one byte every millisecond. At more than 2048 bytes, the reply then takes over two seconds, well past the time-out, while each byte comes well within it. I switch this on through `sim.jsonApi().changeFaults` with a bytewise flag. The simulator side probably needs a look to confirm it paces the writes that way. I reuse the reply and expected value already in the test rather than building new data. I turn the fault off again before the 64 KiB case, so that check keeps its fast delivery and stays unchanged. The test name should say that byte-by-byte delivery is covered too.